Every database writer decides for itself how a column's text becomes a bound parameter: NULLIF values, null markers, binary, Boolean, number, date and plain text. These rules drift apart between writers. All writers should bind a value the same way, and a value that its column cannot read should reject only that row.

This header already declares per-kind helpers: BindBooleanValue, a number binder, and BindDateValue. BindDateValue leaves the element NULL for a null date and otherwise converts the date with the column's converter. What is missing is a single entry point that chooses among these helpers by the column's TBindKind. Without it, each writer probably does its own dispatch and its own NULL checks. I will add BindColumnValue, which first sets the element NULL. It returns early when the converter reports a NULLIF value or IsNullMarker matches for that kind. Otherwise it sends BinaryLob to SetBlob, Boolean, Number and Date to their helpers (dates trimmed first), and CharacterLob and Text to SetString unchanged.

The function takes a non-const converter because the number path needs it. A conversion failure is reported as EConvertError so the caller can reject the row. Every writer then has to switch to this function, which still needs a look. Tests should check that NULLIF and marker values stay NULL, that text and blob values are bound exactly as given, and that an unreadable number raises EConvertError.